Tapering a sweep goes wrong when stops sit close together. If a pair of stops has no sweep point between them, the next point takes its radius from that pair's line carried far past its end. With factors that swing, this gives rings that are huge or turned inside out. Smoothing can also overshoot well past the stops' factors after a short span, down to negative radii. Each point should take its factor from the stops that surround it. A point exactly on a stop should get that stop's factor. No ring should go negative or grow out of proportion to the stops' factors.

Today `setTaperedRadii` walks the stop pairs and keeps one shared point index. For each pair it computes the point at the current index, then advances, and leaves the pair once a point's distance passes x2. The check comes after the computation, so every pair writes at least one point, and that point may lie well beyond the pair's end. A pair that holds no point therefore claims the next point and carries its line or spline out to it. The old test shows this: the 10–20 % pair sets the point at 50 % to 5. With stops a percent apart and factors between 0.1 and 10, that extrapolation gives absurd or negative radii. The loop has two more weak spots. If the last pair stops on `distance > x2` because of rounding, the points after it are never written. If two stops fall to the same place after multiplying by the length, x2 − x1 is zero and the division goes bad.

I'd turn the loop around so it runs over the points. Each point moves the pair forward while its distance is beyond the current x2, and the pair only needs rebuilding when it changes. The last pair never moves on, so it takes every remaining point, including any that rounding puts past the end. A point exactly on a stop is not `> x2`, so it stays with the pair that ends there and gets that stop's factor. Patching the old loop to check before writing would work too, but it would still mix two indices and leave the last-pair hole. Driving the loop by points makes "the pair whose range holds it" plain. When x2 is not greater than x1, I set u to 1 so the point gets the ending stop's factor instead of a NaN or infinity.

Even with the right pair, the Catmull-Rom spline can overshoot after a short span. A steep tangent leaving a close stop can dive far below the next factor. I'll clamp the factor. The floor is half the smallest stop factor when that factor is positive, otherwise the smallest factor itself. The ceiling is the largest factor plus half the spread between largest and smallest. Linear interpolation stays between the two stops' factors, so the clamp leaves it alone. For linear I now read the factors from p1.y and p2.y, which hold the same values.

Nothing outside this function needs to change for the fix. The early return for degenerate input, such as a curve with no length, comes before the changed part.

The tests should cover four cases. The first is the empty-pair case, where the 50 % point now lies on the 20–100 % line. The second is points exactly on stops, which take those stops' factors. The third is many close alternating stops with few or many points: every radius stays within the linear bounds, or the clamped spline bounds, and linear points past the last close stop sit at that stop's value. The fourth is a spline case that would fall below zero, where the lowest radius lands exactly on half the smallest factor and the ends keep their factors.